The molar-mass calculator mode depends on a process-wide element count stored in the catalogue module. The window sets that count once, from the "all elements" setting, and every loop over the cells reads it. It also calls the free DataPrvku lookup, which fills a long list of output parameters, including a configuration string the mode throws away. This hidden global couples the catalogue to the window's state and makes the mode hard to test in isolation. The mode should take the table size and the current-element side effects from its host instead. The visible behaviour must stay exactly as it is now.

At the moment MolarMode::setUp walks from 1 to catalogue::elementCount(). For each cell it calls DataPrvku with references into host.element() plus throwaway configuration, electronegativity and number locals, and then shows the mass tip from st.atomicMass. Because the lookups write straight into the current element, the loop leaves the last element's Latin, English and German names and its mass in place. The electronegativity and the number stay as they were, because those went into locals. end() and keypadAfterTable() also read catalogue::elementCount(). The catalogue is dropping its global count, and DataPrvku is becoming catalogue::lookUp, which takes the shown size and a CurrentElement. The mode has to stop reaching for both.

The host interface is the natural place for the table size. The window already decides between kDesignedElements and kKnownElements, and it now keeps that choice itself, so every use of catalogue::elementCount() here becomes host.elementCount(). For the mass tips I don't need a lookup at all: catalogue::record(i)->ar gives the mass directly. Within 1..elementCount the record should never be null, since kRecords has kKnownElements entries. I read it directly rather than through host.lookUp, because host.lookUp would overwrite the number and the electronegativity.

The side effect still has to survive. After setUp, the current element must hold the last element's names and mass, with its number and electronegativity untouched. That is the design's behaviour, and something later, such as click() using host.element().atomicMass, may well rely on it. element() becomes const on the host, so the mode can no longer write into it. I'll ask the host for exactly that effect with a single call, host.lookUpNamesAndMass(last), made after the loop. Only the final lookup's effect is visible, so doing it once gives the same end state as doing it on every pass. I'll rewrite the setUp comment so it describes the effect rather than meitnerium by name, since the last element can be 109 or 118 depending on the setting.

While I'm here I'll rename the design-derived handlers. Zn_Click becomes keypadClicked and MrCl_Click becomes clearFormula, and the connects and end() are updated to match. groupCount switches to the formula's length(), which assumes the formula type has been renamed from MrDelka to length alongside this; I still need to check that. Any test doubles of ModeHost will need elementCount and lookUpNamesAndMass implemented.

A test should pin down four things after setUp with a fake host of 109 and then 118 elements. Every cell's tooltip must carry its own record's mass. A background of BgrA must turn into BgrS. The current element must hold the last element's names and mass while keeping a previously set number and electronegativity. end() must restore the Czech-name tooltips for exactly elementCount cells.